Setting debug mode on the bucket tables (colour and source buckets, in their settings, status and handler forms) does not give every entry a predictable trace name under the table. I want each entry to carry the same debug level and time-stamp flag as its table, and a label made of the table's label followed by the entry's short suffix, with no per-entry index. Then all entries of one table trace under one name, which makes logs easier to filter and read.

The colour and source bucket tables (settings, status and handler for each) expose their entries through Children(), which returns a single EntryRow. Each row carries a debugSuffix: "CBS:" for the handlers, and probably "COL" for the settings and status tables of both kinds, going by the labels I expect. I still need to check what happens today when a parent calls DebugMode on one of these tables. Either the call stops at the table's own Debug base, or a generic walk over children names each entry separately, probably with its index. Either way, the entries do not reliably trace under one shared name.

I want a small helper beside EntryIndex, a template TableDebugMode. It first sets the table's own debug state through its Debug base. Then it uses entity::detail::ForEachChild over ChildrenOf<D>() to call DebugMode on every entry with the same level and showtime and the label plus row.debugSuffix. It ignores the index argument on purpose. Each of the six table classes gets a DebugMode that forwards to the helper. The label is a std::string, so the header needs <string>. I put this in one template instead of six hand-written loops so the suffix always comes from the row definition.

The test builds BucketsSettings, BucketsStatus and BucketsHandler with different levels, labels and showtime values. It checks the table labels such as "FCOL", "FSRC" and "HCOL". It also checks entries at both low and high indices (0, 4, 10, 36, 74), so that two entries of the same table are shown to get the identical label, for example "FCOLCOL" for colour settings entries 0 and 10. It covers status entries with showtime true and handler entries with the "CBS:" suffix. It compares level and showtime for every row as well as the label.